The line counter's tests only check report formatting in memory: rows, "PATH: " lines, percentages, the summary and the banner, spread over C++ tables and two golden files. Nothing runs the counter over real files. List-file parsing, wildcard patterns, missing or unreadable inputs and the errors that stop a run are all untested. The report cases are also hard to read and extend as escaped string literals. I want the expected reports kept as readable plain-text cases in one data file, and real runs on disk covered, so regressions in the file-handling side get caught.

Today the tests build a `TLcntEngine`, call `BeginReport`, `AddFileToReport`, `WriteDetailRow` and `EndReport` with hand-made `TLineCounts`, and compare the lines. Two worked examples are compared against `detailed_two_files.txt` and `summary_two_files.txt`. Everything else sits in inline row tables: `RoundedPercent` halves, PATH lines on folder changes, `LastReportPath` carrying over between runs, dashes for missing bases, long names on their own line, and the summary leaving out what has no base. `Execute` is never called, so no test opens a list file, expands a pattern or reads a `.pas` file.

I want two things. First, I'll move the report cases into one block-structured text file, `linecount/reports.txt`, read with a `ReadBlocks` helper. Each block has parts for the start path, the spec, an optional "detailed" marker, the files with their counts, the expected report after the eight banner lines, and the end path. A report is far easier to review as plain text than as a C++ literal padded with spaces. Adding a case then means writing text, not code. The parts end in a newline, so the start path and spec are trimmed of it, and an empty start path means the usual "A:\\".

The data file must still carry what the deleted tables covered, probably including the exact-half percentages such as 23 of 40 giving 58, the alternating folders and the 14/15-character name boundary. I still need to check that. The banner check shrinks to comparing its first two lines.

For form files I'll use a small engine subclass whose `CountForm` returns counts taken from the table. A files row may add a bar and then objects, size and lines. I'm not writing real binary forms for this. So `CountForm` must be overridable, which needs a look in the engine header. It also means the tests no longer need `FormWriter`, which can move to a seeds namespace for the fuzz corpus. The tests can keep the all-values form as data.

The disk tests work in a temp folder, two of them with the current folder set to it. In list files, names keep their spelling. Blanks, tabs, CR and DEL around them are trimmed, bytes from 128 on stay, empty lines are skipped, and Ctrl-Z ends the list. A missing name gets "File "…" not found." followed by an all-dash row. A line naming a folder gets the same message. In a summary run those messages sit between the banner and the summary. For patterns, matches come in name order ignoring case, and `unit?.PAS` matches only one file. A `.dfm` spec stands for its unit, and a non-matching pattern gives zero files. A directory called `Sub.pas` shows up as not found. A FIFO named `Pipe.pas` must read as empty without blocking, which is why the test creates one with `mkfifo`.

Errors must end the run with exact messages. A missing list file gives "Cannot open the list file "…": no such readable file". A 10 MiB line with no line end gives "Integer overflow in "…": line 1 holds 65,535 or more visible characters". A list of 65536 names gives an overflow too, with `FileCount` stopping at 65535. The tests should pin these texts, the row order, the file count, the totals {5,0,3,0,2} for the list-file case, and `LastReportPath` before and after each report case.